The Spoglio window freezes while it counts a full system of about 1.6 million columns against a freshly typed winning column, because the event loop does not turn until the count ends. The window should stay responsive while it counts. A winning column changed during a count should replace the one being counted, so the final result always matches the last column typed.

Today `VistaSpoglio` checks whether the winning column is complete and then calls `ContaPunti` on the whole list in one go. The form wraps that call in a wait cursor, so nothing repaints and no input is handled until it returns. For a large system the wait is long enough to notice, and the old test only tolerated it because the count was fast. I keep the existing signature and add an overload that takes a `prosegui` callback. It walks the raw column array in chunks of `Passo` = 32768 and asks the callback before each chunk. When the callback answers false it returns nothing, so the caller can tell "cancelled" apart from an empty result.

Splitting the count this way only works if the per-record part and the final pass (maximum, categories, scale) are separate. So `ContaPunti` becomes `AggiungiPunti` plus `ConcludiPunti`, and `ConcludiPunti` has to reset `massimo` first. An incomplete winning column still returns early, without ever asking the callback. The form needs to turn the event loop inside the callback and re-run the count when a newer column cancels the current one. The test should check three things: the longest gap between loop turns stays small, the loop actually turned during the count, and a column typed mid-count is the one counted in the end.